When an alarm is set to shut down the computer, it powers off about one second after ringing, with no warning and no way to stop it. If one of an alarm's actions fails, the error box appears partway through, so the remaining actions wait until it is dismissed. A one-time alarm whose action failed also stays on and rings again the next day. The messages mention Windows, and a sound file that fails to open gets no message of its own.

The wanted behaviour is as follows. Every action runs first, and then each failure is reported with a clear reason. A one-time alarm turns off once it has rung. A shutdown gives a visible one-minute warning that the user can cancel.

Today `RunAlarmActions` handles the shutdown bit by starting `NOTE_SHUT_DOWN` at a fixed 1000 ms when `canPowerOff()` says yes. When that tick arrives, the power-off request goes out. If power-off is refused, the code reports "Can't shutdown Windows. Unable to adjust privileges." The sound, url and program opens then run in a loop, and `reportActionError` is called inline for each failure. The sound entry carries an empty message. `reportActionError` writes `isReminder` back to 1, or 2 for recurring alarms, before showing its warning-icon box. That is why a failed one-time alarm stays armed, and why whatever comes after the failure waits behind a modal box.

Three problems come out of that ordering. A box raised in the middle of the run holds back the actions after it. A one-time alarm is kept alive because an unrelated action failed, which users read as the alarm ringing twice. And the shutdown is effectively instant and cannot be undone.

I will collect the failure texts while running every action, and only after that tell them one by one. Each box still checks `closing_`, since the note may be going away while a box is up. The one-time alarm stays off regardless, so `reportActionError` no longer touches `isReminder`. The shutdown refusal message will come from a helper that appends the power service's own `problem()` text when there is one. Each failure gets its own text, including "Can't open the sound file.".

For the shutdown itself, I considered simply lengthening the timer interval. That gives no feedback and no way to cancel. A modal question would block the note, and it would sit among the error boxes. Instead I want a non-modal countdown window owned by the note, started last, after every error box has closed, so no box of this alarm sits above it. It shows "Shutting Down" and counts down from 60 seconds. Cancel is the default button, so Enter keeps the machine on. Escape and the window's close button cancel as well. Cancelling must be final: stray ticks after a cancel must never power off. "Shut Down Now" requests immediately, and if that request fails, the reason is shown in an error box. If the alarm rings again while a count is running, the existing count is kept rather than stacked. Destroying the note takes the warning with it. If there is no power service at all, nothing happens and no box appears. The program action should also go through a launcher that passes the arguments written after the program. That probably needs a look alongside the shell fake.

Beyond the note code, the power-off fake needs a settable problem text, and the fakes need a failing sound path. The now-unused `kShutDownDelayMs` goes away. Whatever code still handles the `NOTE_SHUT_DOWN` tick probably needs revisiting.

The tests should pin down several things:
- While each box is open, every action has already run and every tone has rung, and the note reports a modal state.
- The stored `isReminder` is already 0 and the next time is already saved, so quitting during the box does not re-ring the alarm.
- Boxes use `ICON_ERROR` and appear in action order.
- A refused shutdown combined with a failing url yields both messages and no countdown.
- Nothing is requested before the count ends.
- The exact tick at which the request fires.
- Every cancel path, a repeated ringing, "Shut Down Now" with a failure reason, and a deleted note.